The Messages page is still built by handing it the whole main window, so it reaches into the window, and into the window registry, for whatever it needs. That ties it to window internals and makes it hard to build or test alone. I want it to depend only on what it actually uses: the shared state, a way to save and load settings, its new-list and delete-list dialogs, and word that start-up is done. Users should see no change: same first tab captioned "Messages", same keyboard focus order, same control names for screen readers.

Right now BuildFrame makes a plain placeholder widget for the Messages tab in the page-definition loop, next to Settings. Much later it constructs MessagesPage from *this, and the page fills its tab from there. UseWindows receives the new-list and delete-list dialogs but throws them away, because the page still fetches them from the window registry. SettingsPage reaches into the page's categoryCombo_ directly to restore the stored group index, and a test does the same.

I'll build the page from state_ with the window as parent and add it as the first tab straight away, ahead of the Settings loop, so "Messages" stays at index 0. The controls are created inside this window before the page joins the tabs, so their place in the focus chain holds; a comment should say this. The messagesTab_ member then goes from the header. The page still needs settings saved and loaded, but that belongs to SettingsPage, and settingsPage_ is created later in BuildFrame. So in WireRooms I'll pass two lambdas that look up settingsPage_ when they run, not when they are made. UseWindows passes the two dialogs on, and the comment narrows to say only Settings and the display cycle still use the registry. Since the page no longer sees the window's ready_, RunStartupSteps tells it once ready_ is set.

The clamp for the stored group index moves into the page behind a call that takes the loaded doc. It must keep the rule: an index past the last category selects the first one, and none if the list is empty, with signals blocked. The accessibility test should find the combo by its object name, not the member, and still check the name "Subliminal Category" and the value "Daily". I'd also like a test for an out-of-range stored index, and one showing Messages stays the first tab.